The four parameterized animation suites (swap, shift sides, entering part, turn line) build their test names with a small lambda whose parameter is called `info`. That name probably clashes with another `info` that is visible in this test file, which causes shadowing warnings or confusion. We want these suites to compile cleanly under our warning settings. The generated test names must stay exactly as they are, because filters and reports depend on names like "Bottom" and "RowLeft".

Each INSTANTIATE_TEST_SUITE_P call for SwapAnimation, ShiftSides, EnteringPart and TurnLine passes a generic lambda as the name generator. It takes the testing param-info object as `info` and returns std::string(info.param.name), so every case is named by the `name` field of its case entry (the SwapCases elements, ShiftCase, EnterCase, TurnCase). The behaviour is fine. The trouble is the identifier. I still need to confirm exactly what `info` collides with, but a lambda parameter named `info` inside a large test translation unit is likely to shadow a helper, a fixture member or something pulled in by a header. That would set off a shadowing diagnostic, or at least make the lambdas read as if they touch outside state.

The least intrusive fix is to rename the parameter in all four lambdas to the same neutral name, `test`, and keep the bodies unchanged. I could instead add one shared named functor or helper for the four suites. That would put a new symbol into the file, and it goes further than the problem needs. Renaming the conflicting outer `info` instead could ripple into code I don't want to touch. Using one name in all four places keeps the suites uniform, so I won't miss one. I should also check the rest of the file and the other test files for the same pattern, since the same clash may appear there.

The risk here is low. The generator still reads `param.name` and builds the same strings, so the test IDs are unchanged. To verify, the file should build with shadow warnings enabled, and listing the tests should still show names such as Sides/ShiftSides.*/Bottom and Directions/TurnLine.*/RowLeft.